When there is no report server, the program builds the staff schedule itself. Today it only asks for the "as of" date and always writes a PDF. The officer cannot fill in the form's details: the document number, the compilation date, the period, the approval order and date, or the organisation's requisites. The officer also cannot choose Excel or HTML. Every time, all of this has to be entered again from nothing. The officer should be able to set these details, pick the format, and have the details and requisites offered again next time. If the database refuses to keep the requisites, the report should still be made with what was typed.

Right now showBuiltInReport runs a ReportDateDialog that holds only a date. It passes that date to askReportPath, which proposes "Штатное расписание на DD.MM.YYYY.pdf" through proposedReportPath and offers only the "Документ PDF (*.pdf)" filter. It then calls writeReport on the loaded ScheduleReport. Nothing the officer could add to the form is collected, and nothing is remembered between runs, so the unified form always goes out with blank details and the organisation's requisites missing.

I'll replace the date dialog with a ReportDialog. It starts from rememberedReportChoices(today) and from the requisites loaded with loadFormRequisites. It returns a ReportChoices holding the date, the FormDetails and the extension, plus the edited requisites. The two halves belong in different places. Details and format are a per-workstation preference, so rememberReportChoices keeps them locally. Requisites belong to the organisation and are shared, so they go to the database through saveFormRequisites. I considered storing everything locally, but then each workstation would have to type the OKPO and names separately. Storing everything in the database would make one officer's document number override everyone else's.

The database write can fail, for example on permissions or a missing table. A failure there shouldn't throw away the officer's work. keepRequisites therefore skips the write when typed equals stored, catches Error, and shows a warning that includes error.message(). After that the report is still built with the typed values, so report.requisites comes from ask.requisites() and not from anything reloaded. Choices are remembered as soon as the dialog is confirmed, before the save-file prompt. Cancelling the file name then still keeps what was typed. A cancelled dialog remembers nothing.

The extension now has to reach the file name and the filter. proposedReportPath takes it as a second argument, and fileFilter maps xlsx and html to their labels, with anything else falling back to PDF. Because the file may no longer be a PDF, the "no viewer" message has to speak of such files generally and not of PDF. I also need to look at the header comment that still says "PDF". writeReport presumably picks the writer from the path's suffix, and I need to check that. The command-line side gets the matching FormDetails options. Its date parser now names the option it rejects, and it refuses a reversed period. The dialog should refuse one too, through reportChoicesFault.

Tests that reached into ReportDateDialog's DateEdit must find a DateBox named "DateEdit" by object name. The modal-run name becomes "zeb::ReportDialog". Existing calls to proposedReportPath pass "pdf". Since choices now persist in settings, the main-menu tests need their own XDG_CONFIG_HOME, or runs would leak state into each other.

The new tests should cover several things. Choosing HTML proposes a .html name. The document number is typed with surrounding spaces, and the saved details, period and requisites come back on the next dialog while the report date resets to today. The requisites land in the database for both engines. A period that ends before it starts is refused in the dialog before any file is asked for.